On the search result page, a hit on a plain-text document links straight to the file on the web server. A web server gives every file of one extension the same charset. Our .txt files come in both Big5 and UTF-8, so one of the two groups always shows as garbage in the browser. Plain-text hits should open through the marker viewer instead, which reads either encoding, as mail hits already do. Page documents, ODBC records and addressed URLs should keep their direct link. The page should also carry the document's raw path bytes, escaped, so the desktop can open the file.

Today result_record_link builds the source address and the link from the document path and the database's HomeUrl. Only a mail database sends the hit elsewhere: its link becomes the Marker setting plus "?" plus the marker query, with "&p=NULL" added when there are no keywords. Every other document links to its file. That works for .htm pages, which declare their own charset. It fails for .txt, because the server picks one charset for the whole extension and our text files are mixed Big5 and UTF-8.

The fix is to treat a plain-text document like a mail message and route its link through the marker. I decide "plain text" by the document format of the name, taking Text and also Unknown. An unknown extension gets no reliable charset from the server either, and the viewer can read it. Several cases are excluded. An ODBC database has record keys rather than files, so its link stays the escaped source address. A path containing '?' is a query URL. A path starting with "http:/" or "https:/", compared case-insensitively, is already a remote address. In all of these the direct link remains. The marker query itself does not change, so "&i=0" and the carried l, c, h, f and d parameters keep their current forms.

I considered a per-extension charset setting or sniffing the encoding on the server side. But the viewer already exists, already reads both encodings and already handles the mail case. Widening that one condition is the smallest change that is right for every file.

Separately, the desktop needs to open the file from the bytes the file system holds. The shown source address is converted for display and can't be used for that. So RecordTexts gets a path field, set to the raw path when the database is not a mail database. result_render_page exposes it, escaped with url_escape_value, as REC_SOURCE_PATH. The desktop tests for Chinese, Big5, '#' and '%' names rely on this.

The existing test case in RecordMarkerQueryAndLink uses "dir\\x&y.txt". Under the new rule it would suddenly link to the marker, which is not what those cases test. I rename it to "x&y.htm" so those cases keep checking the direct file link, its escaping ("/docs/dir/x%26y.htm"), the mail cases and the ODBC marker query "i=dir/x%26y.htm".

Then I add a second case: a database holding "notes/tea.txt", searched with "s=1&p=tea". The source stays "/docs/notes/tea.txt". The link becomes "/cgi-bin/marker?s=1&p=tea&i=0", and texts.path is "notes/tea.txt". That pins down that plain text goes through the viewer while the source address and raw path are kept. It would also be worth adding cases later for an http-addressed .txt and an ODBC .txt, to check that the exclusions hold.